The download queue hands out pending addresses strictly in the order they were found. A page's images, stylesheets and other files can therefore be fetched before the pages that are still waiting, so a scan reaches pages late. Pages should be taken before the files they use. A paused download should still resume first among entries of its own kind.

Right now `pending_` in AddressQueue is a plain deque of QueueEntry pointers. AddNewLocked and Restore push to the back, TakeNextPending pops the front, ReturnToPending pushes to the front, and ClearProject resets it. That is pure FIFO, with no notion of what an entry is. Rather than scan the deque for the first page on every take, which would be linear and messy under the monitor lock, I'll move the ordering into a small container with the same shape of operations: PushBack, PushFront, PopFront that returns nullptr when empty, size and Clear. Internally it keeps pages and files apart, and the queue just swaps `pending_` for it.

ReturnToPending needs care. An interrupted entry goes to the head of its own kind, not ahead of pending pages, which is why the comment says "of its kind". `pendingSize_` must still reflect the total count. Tests should check that pages come out before files regardless of insertion order, that FIFO order holds within each kind, that a returned entry comes first among its kind, that Restore keeps the ordering, and that PopFront on an empty queue gives nullptr. How an entry gets classified as a page probably needs a look in the new class.